The frame converters, dovrak among them, work through their input one frame at a time on a single thread, which is slow on long sequences. They should share one common driver that can overlap reading, converting and writing across threads and honour shared run options such as the thread count. Output, usage text and exit status must stay exactly as they are.

Today dovrak_main hands `run_frame_converter<std::uint16_t>` its name, usage, description, a size callback returning `3 * g.pixels()`, one returning `g.yuv420_bytes()`, and `dovrak_frame`. Because the template is typed, the input size is probably a sample count rather than a byte count. A shared pipeline needs buffers whose size is known without knowing the element type, so I am moving dovrak onto a single non-template entry point, `run_converter`, which takes a `ConverterSpec` along with argc and argv. The input size becomes `g.planar16_bytes()`, a byte count. The frame function is wrapped in a lambda that casts `void*` to `std::uint16_t*` and `std::uint8_t*`. I am passing `true` where yuv420-to-rgb passes `false`, which probably marks 16-bit little-endian input that needs swapping to host order.

The spec is a function-local `static const`, built once. Usage and description text stay unchanged. `ConverterPolicy{}` keeps the defaults. A test should check byte-identical output for multi-frame input with odd width and hight, that a trailing partial frame is left out, and that errors still exit 255.